Bringing the main window to the front with the keyboard focus repeats the same logic the assistant's dialogs use. The window and the dialogs should take the focus the same way, with or without a window manager, and not drift apart as either is changed.

Today `WindowGtk::makeKeyAndOrderFront` does the following:
- It lets a panel accept focus.
- It shows the window.
- It fetches its `GdkWindow` and calls `gtk_window_present_with_time`. On X11 it passes the X server time, and otherwise it passes `GDK_CURRENT_TIME`.

The dialog helper, `presentDialog`, has the same timestamp choice copied inline, after realizing the dialog. I am renaming that helper to `presentWithFocus` so it covers any `GtkWindow`, and calling it from here instead of keeping a second copy. Its extra `gtk_widget_realize` is probably harmless here, because `gtk_widget_show` has just run and a shown toplevel is normally already realized. This file then needs to include the dialog placement header.

In the same header, `placeDialog` becomes internal behind `showDialog`. That function also titles the dialog after its parent and keeps it above. Every remaining caller of `placeDialog` or `presentDialog` therefore needs a look and has to move over.

A test should pin down three things. On X11, a panel window that is brought to the front still ends up with the keyboard focus. Off X11 the current-time fallback is still used. The panel's accept-focus setting is still applied before the window is shown.